The shared scale-factor code is tied to the X server. It opens an XCB connection itself and reads DISPLAY, so it cannot sit under more than one window system. What is wanted: the shared code only interprets ORLIT_SCALE, and each window system works out its own scale from that setting and what its display reports. That keeps the shared layer free of XCB.

Right now this file includes the XCB connection header and defines two DisplayScaleFactor overloads. The no-argument one checks ORLIT_SCALE, then looks at DISPLAY. If DISPLAY is set it opens a fresh XcbConnection, and if that throws EWindowSystemError it falls back to ChooseScaleFactor with no resources. The other overload takes an open connection and feeds its Resources() to ChooseScaleFactor. The result is that platform-neutral code depends on X. The XcbWindowSystem constructor already holds a connection, so only that path actually needs the resources.

I'll replace both overloads with a small function that returns the explicit ORLIT_SCALE factor as an optional, and drop the XCB include. The XCB constructor then uses the setting when it's present and otherwise calls ChooseScaleFactor(nullptr, Resources()). Scale() becomes an override on WindowSystem. Any caller of the no-argument DisplayScaleFactor still needs a look, since those callers lose their "open a connection just to ask" path. Tests should pin down that only whole numbers from 1 to kMaxScaleFactor come back as a value, and that anything else gives nothing, so the Xft.dpi rule applies.